When the driver device cannot write its output file, for example because the target directory does not exist, ending the document still reports success. Callers are then told a print job finished when no file was written. Ending the document should fail in that case.

Right now a device whose output path is unwritable refuses every startPage call, yet endDoc returns true as if the document had been produced. Probably endDoc only checks that a document was started and that teardown ran. It never asks whether a file actually reached disk. So an application, spooler or backend that relies on endDoc gets a success for a job that left nothing behind. That fits badly with the rest of this work, which makes write failures fail loudly and leave old files untouched.

I want endDoc to report whether the output was really written, so the flag must reflect that rather than simply mirroring that the document was begun. The case with no pages because the file could never be opened has to return false. The test pins this down: after setDocInfo points at /nonexistent-dir/x.pdf and both startPage calls fail, endDoc is expected to be false. Callers that treated endDoc's result as always true still need a look.